The same pay (a line win or a pyramid scatter) is put into words in three places: the reel screen's win strip, the recall screen, and the recall tool's text report. Each place builds the text its own way, so the wording can drift apart and a fix has to be made three times. There should be one way to word a pay. Each place should keep its own words and spacing, and the reel strip must still never allocate.

The recall screen's DrawRecalledSpin builds each pay line on the heap, using the local Num helper and std::string concatenation. A line hit reads "LINE n", then two spaces, the symbol's name, " x" and the run, three spaces and the credits. A pyramid scatter reads the count, " PYRAMIDS   " and the credits. The reel strip does the same work with its own non-allocating Line buffer and the words "PAYS" and "PAY". The report tool uses std::to_string and says "line" and "PYRAMIDS anywhere". The order is the same in all three; only the literal pieces differ. So I will make the literal pieces into data: a wording struct holding the line prefix, the symbol gap, the credits gap and the pyramids gap. One DescribePay will build the text into a fixed buffer, and the strip's Line class can then move out as a shared FixedText. Making the function allocation-free lets the strip use it every frame. The recall screen only has to pass its own wording and draw the View().

The recall screen's spacing has to stay exactly as it is. Its two-space gap after the line number matters because two columns sit 226 pixels apart. The buffer must hold the longest symbol name together with the largest int64 credits, and it must also cut text cleanly and write the most negative number correctly. Tests should pin the exact text for every wording, for both line and pyramid pays, plus the largest-pay case and the FixedText truncation.